On Wayland and X11, the idle monitor asks only KDE's power management service whether idle is inhibited. Under GNOME or MATE, a running presentation or video call that inhibits idle through the session manager is ignored. Both kinds of inhibitor should count wherever their services run.

Today the Wayland monitor keeps its own bus and call timeout. Its askInhibited calls InhibitQuery::askPowerManagement, which sends HasInhibit and reports that single answer. On GNOME or MATE that service is absent, so nothing ever reports inhibited there, apart from the compositor's own inhibitors. I could add a second free-function call and merge the two answers in each monitor. That would duplicate the merging in the Wayland and X11 monitors.

Instead I make InhibitQuery an object that holds the bus, a list of questions and the timeout. Its ask sends every question and answers true if any service says inhibited. The header then holds one InhibitQuery member in place of m_bus and m_callTimeout, and the other monitors follow. Absent services must count as not inhibiting. A service that is present but silent should be warned about only once. A test should pin down the OR of the answers and that the callback fires exactly once after all replies.